The encoder is kept in its own header, apart from the LZSS library, and only offers one way of compressing. Encoding should live in the LZSS library, with a choice of parse and search effort, and every caller, including this program, should use it.

This program builds its inputs from the old encoder header. That header provides `lzss_compress` and probably `kzp_image_bytes`, which the `image()` helper uses to wrap padding and a picture. The literal stream in the first group is built the same way. Once that header goes, I need `lzss/lzss.h` for `lzss_encode`. I also need `bmp/bmp.h`, which is where `sample_images.cpp` now gets `kzp_image_bytes`. I add `sample_images.h` too, probably for the shared file-writing helper, but I still need to check which of its symbols this file uses. Every call here takes the default options, so the search depth and parse stay at whatever the library picks.

The new encoder may produce different bytes from the old one, so anything that pins exact streams needs another look. What has to hold is the round trip. Decoding every encoded sample and fuzz input must give back the original bytes, on both the fast and the bytewise decoder paths. The other callers need the same renames: the tests, the benches, the fuzzer and the e2e harness.